The byte layout of a frame, meaning its size, then the count of texts and each text, is built only inside a file-local helper that writes straight to a QLocalSocket. Nothing else, tests included, can get the exact bytes of a frame without opening a real socket. The encoding should be available by itself on clsAppWrapper, so frames can be built and checked directly, while sending keeps working as it does now.

Right now WriteFrame in the anonymous part of the file serializes a QStringList into a QDataStream set to Qt_6_0. It writes a quint32 count followed by each QString, then prefixes the payload with its size as a 4-byte big-endian value, writes both to the socket and flushes. Because encoding and writing are tangled together, the format can only be reached through a live connection. I plan to move the encoding into a public static member of clsAppWrapper that returns the size prefix joined to the payload as one QByteArray. WriteFrame then writes that buffer and flushes. Sending the prefix and the payload in one write instead of two should make no difference to a reader on the stream. The comment that described the frame belongs with the declaration in the header.

A test should check that an empty list gives a 4-byte length followed by a zero count. It should also check that the prefix equals the rest of the buffer's length, and that decoding the bytes with a Qt_6_0 QDataStream returns the original texts, including empty strings and non-ASCII ones.